When a channel's sample has already played to its end, the multi-retrigger effect (Q) in Impulse Tracker modules still restarts it on later ticks, so the played-out note sounds again. Impulse Tracker leaves such a voice silent, and the Q effect should do nothing there. FT2, ProTracker and ScreamTracker 3 playback should stay as it is, retriggering regardless.

Today both RowEffect and TickEffect have no Q case of their own and pass it through the default branch to St3RowEffect and St3TickEffect. Those run the retrigger whether or not the voice still has a sample, so under Impulse Tracker rules a sample that has played out comes back. It seems that when a voice's sample runs out, channel.voice->sample becomes nullptr. I will check that this holds for every way a voice can end. The behaviour differs between trackers, so I am adding a PlaybackRules flag, retriggerNeedsSoundingSample. It is true only in ImpulseTrackerRules and false in the FT2, ProTracker and ST3 rule sets. NativeRules gets the member's default, which I still need to decide on.

Adding the check inside the shared St3 retrigger code would mix an IT detail into ST3 logic. Instead I am giving Q its own case in the RowEffect and TickEffect switches, guarded by one small helper, RetriggerIdle. The helper returns false when channel.voice is null. A channel with no voice at all still goes through the normal path, and only a voice that exists but has played out is skipped. Both the row and tick paths need the check, because otherwise the counter kept on the row could fire later.

Tests should check three things. Under IT rules, Q on a played-out one-shot sample produces silence. A sample that is still playing keeps retriggering as before. Under FT2 rules, Q still restarts a played-out sample.